The spin-wait pause helper (pause instruction on x86, thread yield elsewhere) is private to the thread pool source file. Other compute code, such as the attention kernel whose threads take blocks on demand, probably needs the same busy-wait relaxation. It should be shared instead of copied into each file.

Today the thread pool file has its own `cpuRelax()` in an anonymous-namespace section. It calls `_mm_pause()` on x86_64 and i386 and falls back to `std::this_thread::yield()` on other targets. It also pulls in `<immintrin.h>` under the same preprocessor guard. The wait routine, which spins, then yields, then sleeps on the value, uses it during its tight-spin phase (`kTightSpins`). The attention code is moving to threads that take blocks of positions and channels on demand in one pool run, so it probably wants the same pause primitive. A second private copy of the intrinsic and its guard would drift.

I am moving the helper into a shared header, compute/CpuRelax.h, and including it here in place of the intrinsic include and the local definition. The call sites in this file keep the same name. The header must keep the exact same platform split and declare the function inline, so that including it from several translation units does not produce duplicate definitions. I still need to check that its namespace matches how this file calls it. I also need to check that `<thread>` is still included for the yield fallback. Behaviour should be identical, so the existing pool tests, especially nested `run()` with `tInsideTask`, should pass unchanged.